The font name box on the formatting toolbar lists whatever Qt reports as installed families. When several foundries make the same family, Qt names them like "Family [Foundry]", so the box shows names the page does not know and shows some families more than once. The box should offer each family once, by its plain name, as the document would name it.

Right now FillFontNames hands QFontDatabase::families() straight to the box, and the test pins exactly that equality. When a family comes from more than one foundry, Qt decorates it with a bracketed foundry suffix. Choosing one of those would probably apply a name the page cannot resolve, and the near-duplicates clutter the list. I'll add a static helper, InstalledFontNames, that drops a trailing " [...]" with a regular expression, skips empty results, and keeps only the first spelling when names differ just by case. FillFontNames then uses it. Making it a public static lets the test compare against it directly, so the test doesn't have to copy the stripping rule.

The test must do more than compare the box with the helper, though, because that alone would pass even if the helper were wrong. It also checks three things: every Qt family, cut at " [", appears among the entries; no entry contains '['; and no entry appears twice.